The spheroid and ellipsoid libraries each keep their own copy of the input checks: angle ranges, positive and finite values, whether a coordinate array holds whole triples, output buffer sizes, and the "(x, y, z)" text of a point. The spheroid flow code even has a private output-size check and builds point text by hand. These copies can drift apart in wording or behaviour. One shared set of checks should serve both libraries. Each library should still throw its own error type, and the messages users see today should stay the same.

Right now `Flow::evaluate` checks its own inputs. It throws a `SpheroidError` when `xyz.size()` is not a multiple of 3. It then runs a file-local `checkSize` on each of the four outputs. An empty span means the output is not wanted, and any other span must hold exactly the expected count, which is `3 * n` for velocity and `n` for the others. The constructor bounds both angles to [-360, 360] through `checkedInRange`. `refusal` builds "(x, y, z)" by calling `shortest` three times. The ellipsoid side has its own `checkedPointCount`, `checkedOutput`, `checkedFinite` and `text`. Those do the same jobs, so the logic exists in two places.

I want every caller to go through one generic set of checks, parameterised on the error type. On the ellipsoid side this becomes `numeric::Checks<EllipsoidError>`, with `shortest` pulled in from the numeric layer. The spheroid side gets the matching alias over `SpheroidError`, probably in its own detail checks header. I still need to look at that header. Then this file calls `Check::inRange`, `Check::pointCount` and `Check::output`, and `refusal` uses the overload of `shortest` that takes a point. I could instead keep `checkSize` local and only rename the callers. That would leave exactly the duplication I am trying to remove, and `Check::output` already has the same meaning.

The exception type has to stay the same. Spheroid callers must still catch a `SpheroidError`, and ellipsoid callers an `EllipsoidError`. The semantics must not change either. An empty output is still skipped, a wrong size still throws, and a coordinate count that is not a multiple of 3 still throws before any output is checked. The refusal text must still read "(x, y, z) lies inside the body" and the same way for the other two reasons. That holds only if the point overload of `shortest` gives exactly the old bracket-and-comma form. Every other spheroid file that called `checkedInRange` or `checkedPositive` has to switch over as well: the shape integrals, the `Spheroid` constructors, `scaled` and `confocalIntegrals`. The old spheroid helpers can then go.

Tests should pin down both sides. For a wrong-length output, a ragged `xyz` and an angle outside ±360, they should check the thrown type and the message text for each library. Refusal messages for non-finite, interior and distant points should read exactly as before. An empty output span should still be accepted.